With --skip-identical, a gang run leaves a CPU untouched when the records show this unit already passed with the same image. Today any record that matches can serve as that evidence, including a verify-only run or an earlier skip, and neither proves which words are actually in flash. A verify of one image can pass against a different image whose 16-bit sums match, and a skip can then be trusted wrongly. A skip should rest only on the newest run of that unit on that CPU having burned, verified and passed the same bytes. The check's time should also appear once in the record.

The skip decision has two parts. First, the records must show this unit (identified by --unit-id) passed with these bytes. Second, a verify run now, which the record calls "check", must agree. The existing end-to-end test already covers three cases: no skip without a unit id, no skip on a first run, and no skip for an image whose words are swapped so the 16-bit sum still matches. It ends by running "a" again after "b" and expecting no skip, because b was the last to pass. That only holds while b's run is the newest passing record.

The gap appears when a run that burns nothing lands between the two. The unit's own verify compares 16-bit sums, so verifying a's file while b's words sit in flash passes. If the records lookup accepts any passing record with a's bytes, that verify-only record looks like proof that a is on the CPU. The check would then agree for the same reason, and a would be skipped with b's words still in flash. A skipped run has the same weakness: it records a pass with the bytes, yet it wrote nothing. It should not be the base for the next skip.

I could tighten the comparison inside the check. The swapped-word case shows the unit's sum cannot be made stronger from our side, though. The lookup is where the fix belongs. I take the newest record of this unit on this CPU, and accept it only if it actually burned and verified the same bytes and passed. I use the newest record, not the newest matching one. That way a later programming of different bytes, or a later failure, cancels the earlier proof.

Some runs bypass the records entirely, such as a plain flash with no unit id. The check covers those: the records still point at a, the verify finds different words, and the CPU is programmed. That path runs the check and then the full burn with its own verify. The record should keep each step's time once, and not fold the check into "verify" or write "check" twice. A skipped record should still carry its "check" time, since the check did run.

The test changes follow from this. I add a third image "c" with different words, and make the CLI helper take arbitrary arguments so the same sim can run a bare verify and a bare flash. The sequence becomes: after b, verify a with the unit id and the records folder, expect a not to be skipped, then flash c without records, and run a again. That run must not be skipped, and its record must contain exactly one "check" and one "verify". The second run of a, which is skipped, must show a "check" entry. The sim's erase count rises from 4 to 6: the run after the verify programs as the run after b did, and the bare flash of c and the final run of a each add one. I keep the "0 protocol errors" expectation.

I still need to read how the records reader orders runs per unit and CPU. I also need to check how a record marks a run as a skip or verify-only, so the lookup can tell burned runs from the rest without guessing from the command text. I also want to confirm where the check's timing is written, so the fall-through path does not duplicate it.